The probe that runs a program's --help to see whether it offers --acp can answer wrong. It gathers standard output and standard error together, so when a program writes long help on one stream while the other keeps printing, a chunk of the other stream can land inside the "--acp" word and hide it. The probe should find the word whenever the program wrote it in one piece on either stream.

Right now readCombined polls the two pipes and appends every chunk it reads to one string, whichever pipe it came from. runHelpProbe then searches that string for "--acp". A read returns at most 8192 bytes, so a long help text on standard output comes in several chunks. If standard error writes in between, its bytes go into the middle of the help text, and the word can be split. I want one buffer per stream. The read loop already knows which pipe each chunk came from (which[k]), so the function can return an array of two strings, and the probe can count a match in either one. I also considered searching the combined text again with the separator bytes taken out, but that still leaves the interleaving in place, while separate buffers mean it cannot happen at all. The deadline and the Wait are bounded the same way as now.

For the test, I add a case to the table with FAKE_HELP_LONG. The fake help program probably still needs that mode: long help with --acp deep in it, written in one piece while standard error keeps writing. Such output can take longer to drain, so each case gets its own limit. The default stays 1500ms and this case gets 10s. The elapsed-time check goes up from 10s to 15s so that it still bounds the slowest case.